Several window tests check that the busy cursor shows while a long step runs: loading and saving in the editor, jumping to a search result in another snippet, and steps that change the whole tree. Each of them carries its own copy of the same probe. That means two flags, a lambda that checks the override cursor for the wait shape, and a throwaway context object with a comment on its lifetime. The copies should become one shared piece of test support, so the tests read plainly and stay consistent.

Right now each test declares its own flags. In the editor test these are `changed` and `allBusy`. It also declares a lambda that sets the first flag and ANDs the second with whether `QApplication::overrideCursor()` exists and has shape `Qt::WaitCursor`. Each test also keeps a bare `QObject probing` as the connection context, because the editor or window outlives the test. The same expression shows up inline in the commands test's QTimer probe too. I want a `BusyCursorShown()` helper and a `BusyCursorProbe` QObject in the shared test header. The probe holds `seen` and `allBusy`, with `Record()` and `Reset()`.

Making the probe itself the QObject solves two problems at once. It keeps the state, and it is the context object, so connections die with it and the separate `probing` object goes away. I keep the lifetime note once, on the class. In the editor test I connect `textChanged` to `probe.Record()`, and `modificationChanged` to record only when `modified` is false, which is the save case. Inside the loop, `Type("x")` comes before `probe.Reset()`, so typing never counts as a load. The loop then expects `seen`, `allBusy`, no override cursor left after the step, and an unmodified editor. The search and commands tests change the same way. What the tests assert stays the same, only the duplication goes.